Every file-system and codec operation takes the recursive lock at least once. Each acquisition asks the kernel for the calling thread's id, which costs a system call on this hot path. The lock should still tell threads apart, including reentry by the same thread, but without that per-call cost.

Right now currentThreadId() in the recursive lock calls os::currentThreadId() and narrows the result to uint32_t. The comment there relies on kernel ids being positive and below 2^22, so 0 can stand for "free". That works, but fetching the kernel id is a system call, and theFileSystemLock and theCodecLock are taken on every operation. The lock only needs a per-thread value that is nonzero and stable for the life of the thread. It has no use for the kernel's number as such.

So I'll give each thread a tag of its own. A function-local std::atomic counter is bumped with fetch_add plus one and cached in a thread_local const, so the tag is never 0. Relaxed ordering is enough because uniqueness is all that matters. The thread.h include goes away and <atomic> comes in.

The edge case is the 32-bit counter wrapping after about four billion threads, which is probably out of reach in practice. I should also check that nothing else reads the owner word expecting a kernel id. A test should pin down that recursion on one thread still works and that two threads exclude each other.